When packing fails because a collected source file can't be read, has changed, or ends early or grows, the failure report often doesn't name which member caused it. I want every such per-entry failure to name the entry by its member path. Shortages and cancellation should name nothing.

In the StreamWriter loop today, readSourceRange reads each piece, then checkSourceEnd and recheckOpenSource run after the last piece. None of these record a failure detail. Only openSourceFile records anything, and it records the filesystem path, not the member path. So a short read, a grown file, or a file changed mid-read produces SourceChangedDuringPack with no name attached. The JSONL spool writer and the plain content reader have the same gap. I'll route these through entry-aware wrappers built on a namingEntry helper. readCollectedRange wraps the read. checkCollectedFileRead combines the end check and the identity recheck, so the two trailing calls here become one.

I'm not putting recording inside the low-level functions because the workers use them, and the driver names the entry when it takes a worker's failure, in entry order. That is also why openSourceFile drops its recordDetail flag. Errors like OutOfMemory, the budget and space errors, SystemResources and Cancelled must not record a name. The solid search steps past those shortages, and a stale name would stick to a later failure because the first recorded detail wins. Tests should check that a file truncated or grown mid-stream reports its member path, and that a budget failure records no detail.